The customer import window ("客户资料导入") offers only three fixed routes: a standard Excel file, a standard text file, or a vCard file. A spreadsheet that does not already follow the standard layout cannot be imported. Users cannot pick which sheet to read, say which column holds which field, choose how duplicates are handled, or import into a new subfolder named after the file. The window needs an "导入向导" (import wizard) route that does all of this, and it should be the default choice. When the wizard import finishes, the folder tree should show any new folder.

Right now `startImport` reads the checked radio button as a `Source`, asks for a file using a filter that suits that source, and hands a long list of loose arguments to `runImport` through `QtConcurrent::run`. `runImport` opens its own `CADODataBase`, builds a `CCardImporter`, and picks text, vCard, or `ImportSpreadsheet`. That last path always reads the reader's default sheet with the fixed standard layout. Nothing in this path takes a sheet choice, a column mapping, a duplicate rule, or a target-folder decision. For vCard the duplicate rule is hard-coded to `DuplicateRule::Copy`.

The wizard dialog, `CImportGuideDlg`, already gathers those choices into a `Choice`: path, sheet, mapping, rule, asSubfolder, and folderName. What is missing is a way to carry a `Choice` to the worker. Adding four more parameters to `runImport` would make the list unwieldy. I'll wrap everything into one `CardImportJob` holding the database path, source, file, folder id, and wizard choice. It is copied by value into the worker, so nothing from the dialog is shared across threads except the adapter, the id generator, and the stop flag, exactly as today. The header only forward-declares the struct, because the private `start(CardImportJob)` takes it by value and the body lives in the source file.

In the worker, the wizard reuses the spreadsheet reader. After `Open`, it must also `SelectSheet(job.wizard.sheet)`. A failure at either step reports `OpenFailed` with the reader's last error. If asSubfolder is set and folderName is non-empty, I create or reuse the folder with `CCardStore::EnsureFolder` on the worker's own connection, under the dialog's folder. A result below 1 is treated as a failure and reports the store's error. Then `ImportMapped` runs with the mapping, the target folder, and the chosen rule. The plain spreadsheet path keeps calling `ImportSpreadsheet` unchanged.

On the UI side, `startImport` opens the wizard modally when Wizard is checked. If the wizard is accepted, it passes the choice to a public `importWizardChoice`. A public entry point lets a test drive a prepared `Choice` without running the modal. The other sources keep the file prompt, and both routes end in a shared `start`. `Wizard` sits between Text and VCard in the radio list, so the enum becomes 1–4 and VCard moves to 4. I need to check that nothing persists or compares the old numeric value of VCard. Wizard becomes the default checked button. `onFinished` should offer to export failed or duplicate numbers for Wizard as well as Text, since mapped imports also produce `failedPhones`.

Because the wizard can create a folder, the card list view's `importCards` needs to broadcast `AddressBookChanged` so the tree reloads. Then it re-shows the folder, using a copy of its name and id taken before the broadcast, in case the broadcast changes them.

The test should build an xlsx with two sheets and put the data on the second. It should verify that finishing the wizard without a mapped phone column is refused with "[手机]列不能为空!", and that a bad birthday previews as NULL. After mapping, `importWizardChoice` should report one success and one error or duplicate, offer the export question, and leave a new "新客户" subfolder under the existing folder. That subfolder should list the new card and the already-existing number.